The date navigator's right-click menu has a "Show TaskPad" entry, but it never shows a check mark, even when the TaskPad is open. The View menu's TaskPad entry does show one. Because of this, users can't tell whether choosing the navigator entry will show the pane or hide it, and the two menus disagree about the same setting. The navigator entry should be checked exactly when the TaskPad is shown. Choosing it while it is unchecked should bring the TaskPad up, and opening the menu alone should never change the pane.

Today the navigator's contextMenuEvent builds a plain QMenu. It adds "&Show TaskPad", a separator and "Customize Date &Navigator...", runs exec, and passes the chosen action's data to m_onCommand. Nothing asks about command state, so every action is non-checkable and enabled. The bar's command callback just calls ToggleTaskPad. That toggle is correct, but the menu gives no hint of which way it will go.

I'd rather not have the navigator reach into the main window or the bar itself. Instead, I'll give it a command-state callback next to the existing command callback, matching how the command callback is already injected. Just before exec, it asks the callback for each non-separator action's CCmdUI and applies enabled, checkable and checked. The bar installs a handler that reports checked for kCmdShowTaskPad when IsTaskPadShown() is true. The main base area wires the navigator to CMainWnd::CommandState, so the check should follow the same source as the View menu. That second setter probably replaces the bar's handler in the main window, which is fine as long as CMainWnd's TaskPad state is accurate. When no callback is set, the menu stays as it is. An unchecked state leaves the action non-checkable, which is harmless.

The test has to pin down both states. It opens the day view and makes sure the navigator bar is visible. For each of shown and hidden, it forces the TaskPad into that state and sends a real QContextMenuEvent to the navigator. A short timer finds the active popup, reads the check state of "&Show TaskPad" and closes the menu. The test asserts the check matches the pane and that opening the menu did not change the pane. Finally, choosing the entry while the pane is hidden must show the TaskPad.